When the agent connection is restarted while prompt turns are running, a turn can still come back as if it had finished normally. This happens if the old engine manages to answer, for example after its pending permission question is dropped as cancelled. Every turn that is in flight during a restart should end with an error. The result the old engine produced belongs to an engine the chat no longer uses and must not be reported as the chat's finished turn.

Today `prompt_turn` loops on the subscription. When it sees a `TurnAnswer` whose `turn_id` matches, it returns `read_prompt_outcome(answer->outcome)` with no further check. The lease already records the `generation` it was taken under, and `SessionBook` tracks `session_generation`. So I can tell whether the connection was restarted since the turn began: compare the current generation, read with acquire ordering, against the stored one. I'll give `PromptLease` an `outlived_engine()` for that check.

I'll apply it only to successful outcomes. An error answer from the old engine is already an error, so it can pass through `read_prompt_outcome` unchanged. A success after a restart becomes `Internal` with a new message constant. Answers for other turn ids are still skipped. The header comment needs to spell out this guarantee.

A test should start one stalled turn and one turn that is waiting on a permission request, then restart. It should check that both turns end within a second with `Internal`, even when the old engine has a finishing reply ready to send.